Easy-mode law items built on two- and three-place decimals are slow to appear, or may not appear at all. The draw picks operands and then waits for a combination whose key value passes, and products such as 0.125 × 80 almost never turn up by chance. These items should come at once, for every law that takes them. Easy items must also stay evenly spread over everything the settings allow, so no item repeats more often than others.

Today a law's form (LawShape) knows only its pattern and a kept predicate. A draw makes operands and keeps them only if the key value passes and the conditions hold. When the passing key values are rare, as with three-place decimals whose product must be easy, most draws are thrown away. I want each form to say how its key value is made, so the draw can list the key pairs that give it and choose among them instead of waiting. Some forms make the key in two ways, so a shape gets up to two keys and a count. A higher stop limit would only hide the slowness, and steering the random operands toward likely values would skew the items.

Listing pairs brings a risk. If the draw picks a way first and then a pair, an item reachable both ways could be favoured. To pin that down I need a setting small enough to enumerate. With A＋B＋C where A＋C = 10, from 1 to 20, there are 9 × 20 = 180 items. Drawing 50 per item, every item must appear, and a chi-square under about 237 (near the 99.75 % point for 179 degrees of freedom) shows the counts are uniform. A second test runs the decimalsEasy2 and decimalsEasy3 sheets across several laws. The existing test where no draw can pass, easy mode within 1..3, still needs a look so that an empty list still ends the draw at the stop.